Every option that takes a value in the argument parser repeats the same "needs a value" check in its own branch. The shared helper also reports a missing value by returning an empty string and setting a side flag, so the missing case looks like an explicit empty value. If a new option forgets that check, a trailing `--output` would report "needs a file" instead of "needs a value". I want the missing-value and unknown-option errors handled once for all value options, with every message and accepted form kept as it is today.

Today the `value` lambda in `parseArguments` has three outcomes. It returns nullopt when `arg` is not the named option. It returns the value for both `--name value` and `--name=value`. When `--name` is the last argument, it sets `missingValue` and returns an empty string. Each of the `--format`, `--output` and `--printer` branches must then check `missingValue` before anything else, because an engaged optional holding "" can mean either "no value" or "explicitly empty". That double meaning is the real problem. It forces the same two lines into every branch, and one missed check quietly turns a missing value into an empty one.

I'll split recognising the option from carrying its value. A lambda `is(name)` returns whether `arg` is that option in either form. When there is a value, it stores it in a per-iteration `std::optional<std::string> value`. The bare form still consumes the next argument only if one exists. The chain then runs in a fixed order. If none of the three names matches, the result is "unknown option". If one matches but `value` is empty, the result is "option <arg> needs a value". Otherwise I dispatch on `arg.starts_with(...)` to apply the value. I thought about keeping one branch per option with a shared helper call in each. That would keep a step each option can forget, so I prefer one central check. The prefix dispatch is reliable because `is` has already confirmed `arg` is exactly `--name` or starts with `--name=`. `--printer` can therefore be the final else.

Edge cases to keep the same: `--format=` still gives an engaged but empty value, so it still reports "unknown format ''". `--output=` still says it needs a file, and `--printer=` still asks for a printer's name. Something like `--formatx` still fails `is` and reports an unknown option. In the missing-value message, `arg` equals the bare option name, so the text matches what `missingValue` produced before. `value` is declared inside the loop, so nothing carries over between arguments.

Tests should cover each value option given as the last argument, the `=`-empty forms, an unknown format, and an unknown option that only shares a prefix with a known one. They should also check that `--output file` consumes the next argument, so a later folder is still collected as a positional argument.